Builtin functions currently spell out the full five-parameter builtin signature by hand. Each area does it its own way: some write it out in full, some drop the unused parameter names, and several headers and source files define their own local macros for it. The external-call builtins are one example. I'd like every builtin in every area to be defined and declared one uniform way that stays in line with the registry's function-pointer type. Any builtin should be able to ignore any parameter without compiler warnings. The point is to stop the drift and the per-file boilerplate.

Right now the external-library builtins F_ExternalDefine, F_ExternalCall and F_ExternalFree each restate the signature by hand. So do the templated F_ExternalDefineN and F_ExternalCallN. The forms differ: all leave self and other unnamed, and F_ExternalFree also leaves result unnamed because it never writes one. Other areas have their own local macros, such as RANDOM_BUILTIN, GEOMETRY_BUILTIN, GIF_BUILTIN and APP_SURFACE_BUILTIN, and some of those are #undef'd at the end of their header. The root issue is that nothing next to the BuiltinFunction alias in the registry header gives one shared way to write the signature. Every file therefore reinvents it.

My plan is to put a single BUILTIN_FUNCTION(name) macro right beside BuiltinFunction. It will expand to the full named signature with [[maybe_unused]] on every parameter, the same form the GIF and app-surface macros already use. That lets it serve both definitions and declarations. Leaving parameters unnamed would not work here, because the macro has to name them for bodies that use them, and [[maybe_unused]] keeps the unused ones quiet. The per-area macros then go away, and the random and geometry headers include the registry header instead. In this file, each builtin keeps its body exactly as it is. The only change is the line that opens each definition.

The templates need care. Putting BUILTIN_FUNCTION after template <int N> should still expand to a valid function template. Anything that takes F_ExternalDefineN<N> as a BuiltinFunction should still match, since the type is unchanged, but I should check that. I also need to confirm that this file already sees the macro through its includes. Wrapper macros such as IO_NOTHING and DIALOG_EMPTY_FILENAME forward self and other by name, so the macro has to spell those parameter names exactly. The behaviour does not change, so a build with unused-parameter warnings on, plus the existing builtin-registration tests, should be enough to catch mistakes.